The library tests assert how a bank is shown when its file appears in the folder and then vanishes outside any job, and that bank 2's row stays hidden after a backup. That handling is being reworked. The tests should stop locking it in, while still covering rewritten files.

Right now this table test does several things. It rewrites bank 2's file and also writes a fresh file for bank 5. It expects `reread` to return true for both. It checks that their names read "Rewritten" and "Added" with state "in the folder". Then it deletes bank 5's file and expects `reread(5)` to return true and the state "not read yet". Separately, the page backup test asserts `rowVisible(2)` is false. Both of these pin how rows for banks outside the current work come and go. That behaviour is changing elsewhere, so these expectations would either break or freeze a rule we no longer want. I could rewrite them to the new rule, but it is probably better tested where that rule lives, not in the rewrite test.

So I narrow this test to bank 2. The earlier check that rereading an unchanged file returns false, with state "in the folder, same as the controller", stays as it is. After the atomic rewrite, `reread(2)` must return true. The entry's name must be "Rewritten" and its state plain "in the folder", which shows the controller match was dropped. The later per-bank cases are left unchanged. In the page test I drop only the bank 2 visibility assertion. Its remaining checks on bank 101's row, the job result text and bank 100's failure state stay in place.